The export benchmark measures the 8192 x 8192 picture by first getting a QImage from the engine and then writing it as PNG on its own. The dialog no longer works that way, so the benchmark times a path that users never take. The numbers it reports, median time against the 6 s goal and peak RSS against the 600 MB goal, may therefore be wrong. The benchmark should export the picture through exactly the same shoot-and-write code the dialog uses, and report one total time per run together with the file size and peak memory.

Today the benchmark calls SceneShot::take to get a full QImage and times that as the shot. It checks that the size matches kPicture, then calls SaveImageDialog::writePicture and times that separately. It prints shot, PNG and total per run, and at the end rebuilds a totals vector from the two series to sort it and take the median. The dialog now goes from the engine straight to the file through SaveImageDialog::shootToFile. SceneShot has withPixels, which hands the engine's buffer to a callback and can skip the red/blue swap. The old split therefore probably overstates peak memory, because it holds a 256 MB QImage while the PNG is written. That extra image would not exist on the dialog's path.

So I time one call to shootToFile(engine, scene, kPicture, file, &panel) per run and fail with the existing "the picture was not written" message when it returns false. The separate "no picture" size check goes away, because there is no intermediate image left to inspect. Splitting the time into shot and write would mean reaching into the dialog's internals, and the point of the benchmark is to mirror the dialog exactly. I accept losing that breakdown. The single totals vector is filled directly, and the median and peak RSS summary line and its goals stay as they are. The SceneShot.h include is no longer needed, and the header comment should now say the PNG is written by the dialog's own code.

For checking, the benchmark itself is the test. Each run should still produce a file whose size is printed, and the median should be reported against the same goals. The RSS figure is probably lower now, and that is the thing to watch.